The page's context menu opens only with the right mouse button. Keyboard users have no way to reach it, because the Menu key and Shift+F10 do nothing. Pressing either key should open the same menu. It should act on whatever is under the pointer when the pointer is over the page, and on the page itself otherwise. Split borders between panes also need cursors that show they can be dragged.

This header declares the toolkit-neutral cursor enum and the virtual key constants. It has arrows, function keys, plus and minus, but no constant for the Menu key, so the viewer cannot recognise that key when handling key presses. I add VK_APPS at 93, the usual Windows value. The FLTK layer then maps FL_Menu to it, and the viewer treats VK_APPS without Ctrl or Alt as a menu request. Shift+F10 needs no new constant, since VK_F1 + 9 already gives F10. Plain F10 must still not open the menu, and a test should check that, along with the reported position: the pointer's position when it is over the page, else (8, 8) with an empty URL and word.

In the same place I add crVSplit and crHSplit to TCursor for dragging borders between rows and between columns. The enum only lists the cursors the controls need, so split cursors belong here rather than reusing crUpDown. The FLTK cursor mapping has to turn them into FL_CURSOR_NS and FL_CURSOR_WE. Other switches over TCursor probably fall to their default branch, but they still need a look.